A checksum file saved by a Windows editor begins with a UTF-8 byte order mark. Today those three bytes stay on the first line, so that line is read wrongly or its file goes unfound. The mark should be dropped before the first line only; anywhere else it stays part of the name.

ChecksumLineReader::TakeLine strips a trailing '\r', skips leading blanks and "#" comments, then parses the GNU or BSD form. Nothing handles the byte order mark, so a file that begins with EF BB BF starts its first line with those bytes. I will strip the three bytes only when number_ is 1, after the CR is removed and before the blank skip. Removing them on every line would be wrong, because on a later line the bytes are part of the line itself. Doing it per line, and not in Add, also keeps it correct when the text arrives in pieces. The header comment on the line forms should say that the mark is left out.

The test feeds two lines, each starting with the mark and ending in CR LF. It pins that only "first" is reported and that FirstMalformed() is 2. With the mark in front, the second line no longer starts with a hex digest, so it counts as malformed and is not read as a name.